When the session start-up cannot rewrite the regional date and language values, the user sees a box titled "Internacional" that lists which values failed, tells them to contact the administrator, and then the program ends. It never says why the write failed. A full disk, a settings folder that cannot be created, or missing permission all look the same. The administrator has nothing to start from. The message should also give the store's own reason for the failure, each reason once. The program should still end, and the store should be left as it was.

Today `RevisarConfiguracionRegional` walks the six regional values. It rewrites each one that is missing, of the wrong type, or different from the required text. It collects the names whose `EscribirRegistro` call returned false. On `Regional::Fallido`, `ConfigurarSesion` shows "No se pudo reconfigurar las opciones de fecha e idioma (" followed by those names, then "); consulte con el administrador del sistema", and calls `TerminarPrograma`. The cause is lost at the bottom layer: `EscribirRegistro` returns only a bool. On the file-backed side it collapses `f.abrir() && f.write(...) == size && f.confirmar()` into one result. On Windows it compares the `RegCreateKeyExW` and `RegSetValueExW` codes with `ERROR_SUCCESS` and drops them.

I could change the return type to carry an error. That would touch every caller of `EscribirRegistro`, though, and most of them only care about success. So I add an optional `QString *motivo` that defaults to null. Existing callers compile unchanged, and only the regional check asks for the reason.

On the file side there are two failure points. When `Ajustes::archivoRegistro()` is empty, I give a fixed sentence saying there is no configuration file to save into. When the safe-file write fails, I pass on `f.error()`, which presumably already says things like a full disk or a missing folder. On Windows I map `ERROR_ACCESS_DENIED` to a permission message, and `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` to the same full-disk wording the file side uses. Any other code gets a generic sentence with the number in it. All of this text is in Spanish, like the rest of the user-facing messages.

Up to six values can fail, and they will usually fail for the same reason. So the regional check collects the reasons into a separate list, skips empty or repeated ones, and joins them with "; ". The message becomes the names in parentheses, then ": " and the reasons, then "; consulte con el administrador del sistema". When no reason was reported, the old shape stays: the closing parenthesis followed directly by "; consulte...". The header comment should say what goes into motivo.

The test has two rows and runs only off Windows, since on Windows the values live in the registry. Both rows set `sDate` to "/" first so that at least one rewrite is attempted. The first row keeps the usual registry file and caps the file size with the test helper, so the write runs out of space. It must query sysdata before the cap goes on, so the database's own files are already in place. The second row points `TARVIXWMS_REGISTRY_FILE` at a path under a plain file, so the folder cannot be created. For both rows I check that exactly one box appears, titled "Internacional". Its text must start with the usual prefix and end with "): ", the expected reason and the closing advice. The program must be marked as terminated, and the file's bytes must be the same before and after.